The rules the desktop hosts share (pad-to-key mapping, the LCD hit area and scale, wait timing, skin colours) sit under host/desktop, and sound synthesis sits under tools/assets. The web and replay builds use them too, so they should not be tied to desktop or tools. They should live in a neutral host-level place, and every host should use them from there.

This Win32 host header includes host/desktop/desktop_rules.h. It types the colour key of opaque_runs as desktop::Rgb, and its comment on xinput_keys points at desktop::pad_keys. The SDL host, the replay GIF capture (capture_scale and capture_size come from lcd_scale and lcd_span), the web build and the skin tests all include the same header. That shows these rules are not really desktop-specific. I'm moving them into a handheld namespace with the header host/handheld/handheld.h. The sounds header moves out of tools/assets into host/sounds. make_sounds then iterates sound_count and calls sound_name on a Sound value, where before it indexed names by a size_t.

The change here is mechanical: swap the include, requalify Rgb, and fix the comment. Files that still use desktop things such as notices and skin_file keep desktop. Where they used `using namespace desktop`, they also get `using namespace handheld`, so unqualified calls still resolve. I'd rather do that than requalify every call site. Any two-namespace clash needs a look. The Win32 skin tests should keep passing with handheld::key_colour, and opaque_runs must find the same runs as before. xinput_keys must map buttons and sticks as before.